Today the workbook comparison pairs cells only by their position. If a row or column is inserted or deleted in the second file, every cell below or to the right of it shows up as changed. The noise hides the real edits. Users want an option in the Options menu to compare by matched rows and columns instead. The choice should be remembered between sessions and applied to the next comparison. Existing settings files should stay as they are for anyone who leaves it off.

At the moment, buildOptionsMenu offers the always-on-top, size-limit, compare-target and difference-colour choices, but nothing about how rows are paired. startComparison copies the screen's choices into the diff settings. Elsewhere, the settings struct gains alignRows, and so do DiffSettings and the settings file under a new tag. DiffRun switches to an aligned comparer when alignRows is set, so the window only needs to expose the option and carry it through. I add a checkable action named "alignRowsAction", because the tests look menu items up by object name. applySettings sets its checked state from settings.alignRows, currentSettings reads it back, and startComparison passes the checkbox state into the run's settings.

I read the checkbox directly in startComparison rather than going through m_settings. That way an untoggled saved state can't lag behind what the user just chose. It probably matches how noSizeLimit is kept current in m_settings elsewhere, which is worth a look. Tests should check that toggling the action saves "[ALIGN ]1". They should also check that a run with the option on fills the extra history columns; the test expects text in column 8 beginning "変更". The settings file writes the tag only when the option is on, so files stay unchanged for users who never turn it on.